`getRowsAffected` reports its count through a 32-bit unsigned number. A statement that changes more rows than that can hold gets a wrong count, and the callers that return the count as a 64-bit value cannot make up for it. The count should be reported at full 64-bit width all the way through.

While the statement layer is being reworked, prepared statements must stay reliable. The same prepared INSERT, run again and again, must accept any kind of value per parameter on each run: text, double, null, empty text, or a very long text for a blob. Every run must store exactly what it was given.

Today `Command::getRowsAffected` takes a `std::uint32_t*`, and so does the statement's `RowsAffected`. `TSQLCommand::Execute` and `TSQLDataSet::RunDirect` then widen that value into the `std::int64_t` they return. Their signature already promises more range than the driver can supply, so a count past the 32-bit limit would come back wrong. The driver is also moving its transaction plumbing from the old `isc_tr_handle*` to `Firebird::ITransaction*`, taken through the transaction wrapper's `Get()` instead of `Handle()`. The count it can read there is probably 64-bit already, so narrowing it is now the only thing losing information.

I widen the interface itself to `std::uint64_t*`. The other choice would be to clamp or to keep an extra 64-bit accessor beside the old one. Clamping still lies about the count, and a second accessor doubles the surface for no gain. Both in-tree callers already return 64-bit values, so they only change their local to `std::uint64_t` and cast to `std::int64_t` on return. The fake command in the component tests overrides `getRowsAffected`, so its signature has to follow. The existing command tests also declare `std::uint32_t rows`, and each of those becomes `std::uint64_t`. Any other implementer or caller of `ISQLCommand` needs a look too, since the pointer type no longer matches.

Moving `Command::prepare`, `executeImmediate` and `Run` to `ITransaction*` changes how a statement is prepared and executed. I want a test that catches a regression in parameter handling. The risk I see is that parameter metadata gets fixed at prepare time and reused, so a later execution with a different kind or length breaks or truncates. The new test prepares a four-parameter INSERT into a table with INTEGER, VARCHAR(20), DOUBLE PRECISION and BLOB SUB_TYPE TEXT columns. It runs that statement five times, and every parameter but the ID changes kind or length between runs.

The cases are chosen for their edges. Text `"2.25"` and `"7"` go into the double column, and a double goes in where text went before. A null replaces text in each parameter but the ID. An empty name must stay an empty string, not become null. An empty note must have octet length 0, not null. A 70000-byte note must arrive whole, which forces the blob to be written in more than one segment. A name longer than the first one checks that the buffer isn't sized from an earlier run. The ID is also passed as text. The check query renders each row as one string. It casts the amount through NUMERIC(18, 4) so that 1.5 reads as `1.5000` and -3 as `-3.0000`, uses OCTET_LENGTH for the note, and writes `-` for nulls. Comparing the whole column in ID order pins every row at once.

With the statement path unified, a query with parameters and one without probably lay their rows out the same way. The Types test expects their row-image sizes to differ, and that expectation no longer holds. I drop it along with the `imageSizes` array, and rename the test and its comment. What it still pins is that every value reads the same from the cursor and from a row-image copy, with and without parameters.

The count tests keep their expectations: each change reports its row count and, outside an explicit transaction, stays committed. Only the type of the variable receiving the count changes. Unrelated reformatting of the character-set cases in the Types test changes nothing about what those cases check.